The radio player has no wake-up alarm and no equalizer. Users want to wake to a chosen station at a set time on chosen days, with the volume rising gently and a snooze. They also want to shape the sound, with one setting for every station or a separate setting per station. Both features belong in the desktop integration's menus, next to the sleep timer.

TDesktopIntegration already owns the MPRIS service, the sleep timer and its submenu. The constructor sets up the sleep timer and then calls BuildSleepTimerMenu. The alarm and the equalizer need the same form and config, and the alarm also needs the bus. So I give the integration two owned services held by std::unique_ptr, plus accessors in the style of Mpris(). In the header I only forward-declare them. The constructor has to create them before BuildSleepTimerMenu, because the sleep timer is meant to close the menus and their entries should come first.

The settings go in TExtraOptions as new properties with defaults in Reset. They also need integer limits in the options table. The keys edited by the alarm and equalizer windows become read-only in the generic options editor, so those windows stay the only place that writes them while in use. AlarmSnoozeMinutes gets a limit but I leave it editable. The test's fake notification service moves into a shared header so alarm tests can reuse it. Tests should check that the accessors return live services, where the menu entries sit relative to the sleep timer, and the defaults and limits.